The launcher only ever looks at its first argument, and only for `--unattended`. Anything else is silently ignored. `Velmarin.exe --other --unattended` quietly opens a window, and a typo gives no hint of what went wrong.

There is no way to ask for usage or the version. Exit statuses also say little: a refused second instance and a renamed copy both end with 0.

I want these changes:
- `--help` and `--version` print to standard output and exit successfully.
- An unknown option is rejected with the usage text on standard error and its own failure status.
- Every start-up failure in window mode shows an error box, not only a line on the console.

Right now `main` sets `unattended` by comparing only `argv[1]` against `--unattended` with `strcmp`. Every other argument is never read. The unattended path returns 0 after `view.run()`. The `guarded` wrapper catches only `NumberedError`, writes one line through `tellUser`, and returns 1. The `QApplication` is built late, after the unattended branch and after the display check. Because of that, the one failure that shows a box today, an unusable deployment file, has to construct a throwaway `QApplication` inside its own catch block. Any failure inside `guarded` reaches the user only on standard error, even when they started a window.

I'll replace the single comparison with a loop over all arguments:
- `--help` prints a usage text to `std::cout` and returns 0.
- `--version` prints a version string built from `VELMARIN_VERSION_MAJOR`, `MINOR` and `PATCH`, then returns 0.
- Any other option that isn't `--unattended` writes "unknown option" plus the usage to `std::cerr` and returns `exit_status::Usage`.

The first `--help` or `--version` encountered wins, and a repeated `--unattended` is harmless. One consequence needs a test: `--other --unattended`, which used to fall into window mode and then fail for lack of a display, now stops as a usage error before any display check. `<cstring>` is no longer needed.

For the boxes, I considered copying the ad-hoc `QApplication` from the deployment catch into `guarded`. Instead I'll build the application once, right after deciding the mode and before anything can fail. It is held in a `std::unique_ptr` so it exists only in window mode. A single `startupFailed` lambda then does the `tellUser` line, shows a box when the application exists, and returns `exit_status::StartupFailed`. Both the deployment catch and `guarded` use it.

That forces the display check to move up too. A `QApplication` cannot be made without a display, so the "There is no display" message has to come first. Qt still gets only `argv[0]`, so it never tries to read the launcher's options. I'll also catch `std::exception` in `guarded`, so that a non-numbered failure gets the same line and box rather than escaping `main`. The deployment catch previously passed "Velmarin" as the box title; I'll pass an empty title and rely on the application name set at construction. That still needs a look in `showMessageBox` to make sure the box title doesn't end up blank.

Exit statuses go beyond this file:
- `modMain::Main` currently ends with 0 when another instance is running or the executable is renamed. It should end with `exit_status::StartupFailed`.
- The missing-folder report and `CheckFolderStructure` should use `exit_status::StartupFailed` in place of `kFatalExitStatus` and the literal 1 respectively.
- The unattended driver's nothing-left status should refer to `exit_status::NothingLeftToDo`.

After `view.run()` the unattended branch should return `NothingLeftToDo`, noting that the line is not reached because `run()` ends the program. The constants themselves probably belong in a small shared header that these files include.

Tests should pin down several things:
- A table of command lines: `--help` and `--version` exit 0 with their text on standard output; an unknown option, alone or next to `--unattended`, gives the usage status with the usage on standard error.
- The no-display test now runs with no arguments only.
- The second-instance and renamed-copy runs now expect status 1 rather than 0.
- A serverless unattended run, and the all-capitals name case, now end with the check's error status rather than 0.